When a run is killed partway, undoing it restores the pages but leaves that run's hidden temporary files in the folder. Undo should remove temporaries left by processes that no longer exist, keep those of a live run, and warn which folder it cleaned.

MetaRun::pageWritten records, once per device, the folder that holds the page it just wrote. It gets that folder from a helper private to this file, folderOf. That helper returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. The undo code now also has to work out which folder a page's temporaries sit in. A second private copy there could drift from this one on those edge cases, so I am moving the helper into the shared fs namespace, probably beside the other FileSystem routines. This file then calls fs::folderOf, and its own copy goes.

The undo side still needs a look. It has to tell a killed process's temporary from a running one by the pid in the name. The test should leave one temporary from an ended process and one from getpid(). It then checks that undo removes only the first, warns once with TemporariesRemoved and the folder, and leaves the page intact.